A FED transport whose implementation is "minimum_rate" is not honoured: the transport manager builds a plain simple transport for it and writes a line on the error stream, exactly as it does for "state_consistent". Such transports should get real minimum-rate behaviour. That means the transport carrying them has to know which objects and attributes it is responsible for, and has to learn when those change: objects created or deleted, attributes changing transport or stream, ownership gained or lost, and each update actually sent. The state-consistent transport can keep falling back to simple for now.

Today the constructor walks the FED transport types. `carried_as_simple` matches both "minimum_rate" and "state_consistent", and for either one it prints that the transport is carried as a simple transport. Every named type then gets a `transport_simple`. A minimum-rate service has to resend attributes that have gone quiet, so it needs a live picture of which locally owned attributes sit on its transport, and when they were last sent. Nothing feeds it that picture now. The declaration database knows about these changes but tells nobody.

I'll construct a `transport_minimum_rate` when the implementation is "minimum_rate". I'll keep the simple fallback, and the error line, for "state_consistent" only. For that I'm replacing the two-word predicate with a plain `is_implementation(implementation, word)` check. For the change feed, ddb gets a single `ddb_listener` slot. One option is to let each service register with ddb directly, but the slot holds one listener, and the services would each repeat the lookup of which attributes belong to them. So the manager becomes the listener: it sets itself in the constructor and clears itself in the destructor before the services are destroyed. It then fans each event out to the services concerned. `by_transport` asks ddb for the current transport of each attribute and groups the attributes into one bit_vector per transport, sized to the class's `attribute_count`. It then calls the matching service once per group. A `std::map` keeps that order deterministic.

For sent updates, a listener list on the manager is notified right after each group's `send_update`, with the object and that group's attributes. So a listener hears once per transport group, not once per call. I'm keeping it separate from the ddb listener because "an update went out" is a send-path fact, and ddb never sees it.

Several edge cases need care. `transport_moved` may carry `no_transport` as from or to. So I need a `service_of` that quietly returns null for out-of-range ids, rather than `get_transport_service`, which logs a line for an illegal id. `object_added` only matters for objects with `has_local`. Those objects hand over their class's `published` set, grouped by transport. `stream_moved` covers a single attribute, so I build a one-bit vector and look the transport up at the time of the move. `object_removed` goes to every non-null service, not by transport. ddb marks the entry deleted and calls the listener before it tears down filters and streams, and a service may hold the object under an attribute that has since moved. Sending it to all services is cheap and avoids leaving stale entries behind. `remove_update_listener` uses `std::erase`, which needs C++20. The project probably builds that way already, but I should confirm.

Other files change with this. The header makes the manager derive from `ddb_listener`, marks the destructor `override`, and declares the overrides, `service_of`, the `by_transport` template and `listeners_`. ddb calls the listener in `instantiate_object`, `remove_object`, `set_attributes_local` and `set_attributes_remote`. It also records each attribute's transport before and after `note_received` and `set_transport_type`, so that only real moves are reported. The new transport and `update_listener` headers come in as well. The `transport_service` base probably needs the `attributes_assigned`, `attributes_lost`, `attributes_restreamed`, `ownership_changed` and `object_removed` hooks, with defaults that do nothing. That still needs a look.

Tests should pin down several things. A "minimum_rate" FED entry yields a minimum-rate service and prints no fallback line, while "state_consistent" still falls back with the line. Registering a local object assigns its published attributes to the right services, split by transport. Changing an attribute's transport produces a loss on the old service and an assignment on the new one, and nothing when the transport is unchanged. A move to or from `no_transport` is handled without an error line. Ownership changes reach only the services that carry those attributes. Update listeners fire once per transport group sent, and stop firing after removal.